This file no longer matches what the project's formatter produces, so every formatting run or format check flags it for reasons unrelated to any real change. Trailing comments are padded with extra spaces, the two writer constructors pack several member initializers onto shared lines, and a short `if` in `Verify` is split across two lines even though it fits on one. Neighbouring headers and sources have the same drift. The goal is a formatter-clean file with no change in behaviour, so that later reviews show only real edits.

This is a pure layout pass. Where this file drifts from the formatter, it falls into three groups. Trailing comments are hand-padded: `kVersionNeeded` has a long run of spaces before `// deflate`, and the `reserved` and `attribute tag 1` comments in `PutNtfsExtra` use three spaces where two spaces after the code are wanted. Both `TZELZipWriter` constructors put their initializer lists on two lines with several members per line. In `Verify`, the size check is broken after the condition, so `fail(Format(...))` sits alone on the next line.

The cause is probably a formatter configuration that the code was never re-run against, most likely a wider column limit together with the one-initializer-per-line and short-if-on-one-line settings. The other files in this set show the same rules. A two-statement `Clear()` is expanded onto separate lines. A constructor whose initializers fit on one line, `TReadOnlyMemoryStream`, is pulled onto that line. Wrapped LZMA calls and `if ... RaiseLzmaError(res);` are joined. The nested ternaries in the stream `Seek` functions get their `?` aligned. In the header for this writer, the trailing comments on the members are realigned per block. I follow the tool rather than inventing a house style by hand, so the next formatting run is a no-op.

I could leave the constructors alone as long as they stay under the width limit, or only strip the comment padding. But any partial fix leaves the file dirty under the formatter, and that defeats the point. So each constructor gets one member initializer per line, in the existing declaration order. The constructor that takes a handle keeps `FHandle(archive)` third and `FKeepOpen(true)` last. The `Verify` check joins into one line, which fits the width the tool allows. Comment text and wording stay exactly as they are; only the spacing before `//` changes.

The edge cases are about not changing meaning. Member initialization order follows declaration order, not list order, so I reorder nothing, not even visually. Each ternary such as `limit < kMaxOffset ? limit : kMaxOffset` stays token for token the same. Joining the `if` must not pull in a following statement. The next line after `fail(...)` is a blank line followed by the `directorySize` declaration, so nothing else joins. Constants like `kVersionMadeBy` and the explanation above it stay as they are. The header's member comments need the same realignment so both sides of the class read consistently.

No behavioural test applies, because the tokens are unchanged. What should hold is that the existing archive writer and LZMA round-trip tests still build and pass. Running the formatter in check mode over these files should then report nothing. If the project has a format-check step in its build, that step is the useful guard against the drift coming back.